Today the upgrade window treats the moment it asks the service whether an upgrade is allowed as if the upgrade were already under way. Escape and the close box are ignored then, so a user facing a slow or silent service cannot back out, even though nothing on disk has changed yet. Closing the window while that question waits should give the upgrade up quietly, as closing during the download already does: no message, nothing touched, and no download started afterwards. The tests should also stop requiring the window to stay open during the question.

The tests already pin down one case of quiet giving up. ClosingTheWindowDuringTheDownloadGivesTheUpgradeUp stalls the package download, closes the dialog from a zero-length timer once the package path is requested, and then checks three things: the dialog ends Rejected and hidden, no message is shown, and expectUntouched holds. Meanwhile ASignedPackageReplacesTheProgramWritesTheMarkerAndRestartsIt installs a handler on the "upgrade" request that calls reject and close and expects the dialog to stay visible. Its comment says the upgrade "must go on to the end". That expectation is the one I now disagree with, because at the point of the "upgrade" request nothing has changed yet.

So the signed-package test loses its handler and simply scripts "OK" for "upgrade". Where the window actually becomes impossible to close is presumably somewhere later in the flow, once files start being replaced. The production code that decides this probably needs to change alongside these tests, and I still have to look at exactly where it starts refusing to close. This test file only states the wanted behaviour.

Rather than write a second near-copy of the closing test, I fold both moments into one test, renamed ClosingTheWindowWhileTheServiceIsWaitedOnGivesTheUpgradeUp, and loop over a flag atCheck. For the question, "upgrade" is scripted with FakeService::Reply::hanging(), so the request never answers, and the hook closes the dialog when the request's action() is "upgrade". For the download, "upgrade" answers "OK" and the hook fires on Upgrade::packagePath, as before. Each pass sits under a SCOPED_TRACE naming which moment failed. Sharing the body keeps the two moments held to the same expectations: a Rejected result, a hidden dialog, no messages, and an untouched folder.

Looping brings some housekeeping that the single test never needed. The connection to requestReceived has to be kept as a handle and disconnected after each pass. Otherwise the first hook would still fire in the second pass, and it captures the loop's state by reference. The service's request log also carries over, so I clear it with clearRequests at the end of each pass. I call offerGood and stallDownload again in every pass so that each starts from the same offer. The dialog pointer openDialog is reassigned inside expectModal each time, so the timer's close always targets the current window.

The new thing the test has to pin down is that giving up at the question really stops the upgrade. Closing alone is not enough; the flow must not carry on and fetch the package once the window is gone. So I scan service.requests() with std::any_of for a request to Upgrade::packagePath and expect that to be true exactly when the pass is the download pass. That needs the algorithm header. For the download pass, the check confirms that the download did begin, so the two passes really do test different moments.

One edge case: with a hanging reply, the dialog's close has to cut the wait short, or initialise would never return. The download pass already relies on the stalled download being dropped when the window closes, so I expect the same mechanism to cover the question. If it doesn't, the hanging pass will expose it, which is exactly what this test is for.